When a voucher line names an account, Chart::resolve settles too readily. A name that two accounts share goes to the first one; in the chart test, "其他" resolves to 9001. "应交税费-增值税" resolves to 222101 even though 222101 has a sub-account of its own, so amounts land on a parent account. Resolve should pick an account only when the typed text names exactly one leaf account. Otherwise it should return nothing, so the pick list offers the candidates.

At present Chart::resolve takes a code, a name, or a parent-child path. A shared name resolves to the first account that has it, and the test pins that: "其他" gives 9001 even though 900x matches two accounts. A path like "应交税费-增值税" gives 222101, which has 22210101 under it. Both are wrong for a voucher line. A shared name is a guess, and posting to a parent account means its balance no longer equals the sum of its children. The openings test states the same rule for opening balances: a figure on 1122 next to figures on its customers would be counted twice.

I want resolve to refuse in both cases and return nothing. The entry UI then has to choose, and the pick list already offers matching(). The test should check that "其他" and "应交税费-增值税" now resolve to nothing. Full paths down to the leaf must still work: "应交税费-进项税额" and "应交税费-增值税-进项税额" give 22210101, and "管理费用-增值税" gives 560299. Plain codes and unique names such as 1001 / 库存现金 must stay as they are, and unknown names must still resolve to nothing. Whether a code naming a parent account should also be refused is worth checking. Callers that relied on the first-match behaviour still need a look.